The pending-sprite record's fields use PascalCase names (GNo, Angle, PivotX, PivotY, SrcLeft and so on), which clash with the lower camelCase used for record fields elsewhere, such as the frame rows' pivotX or Round1Opponent.angle. The fields should follow the project convention so that every caller reads consistently. Behaviour must not change.

The Round 1 opponent frame code fills PendingSprite from a Round1Row. It sets the graphic number to 45 and the angle from the turn value. When turn is 1 and the opponent angle is nonzero, it moves the pivot by -30 on x and -80 on y. When the extra-frame lookup finds no row, it writes kNoExtra into the source-left field. All of it goes through PascalCase members, and those no longer match the record once its fields are renamed to gno, angle, pivotX, pivotY and srcLeft. The rename touches the shared type, so every file that writes or reads PendingSprite breaks at once: the Round 4 frames, the era01 NPC and arena setters, the field draw passes and the era03 scene. Each one needs the same mechanical update.

I keep it a pure rename. No values, conditions or order change. I leave SetPendingSpriteSource alone, though it probably writes the src fields and needs a look too. The compiler is the main check here, since any missed use fails to build. A test that sets a Round 1 frame with turn 1 and a nonzero angle should still get the shifted pivot. An unknown extra frame should still leave srcLeft at kNoExtra.